When a mixer holds many layers, the layer-selection panel draws its rows closer together than a cell is tall. Each row's icons then paint over the marks and frames of the row above. The selection, visibility and other marks of a covered row should stay whole and visible in the part of the cell left in sight.

Today paintEvent makes one pass over m_selection.Layout(). For each cell it draws the icon (or a blue fill) and then, right away, the frames and letters for that cell over a full kCellSize square. When rows overlap, the next row's icons are painted afterwards and cover the bottom of the row above. That row loses the bottom edges of its frames and any mark placed near its bottom, such as the "M" square. So the drawing order is the cause.

I want to take the layout once into a local vector and draw in two passes. The first pass draws all the icons. The second draws the marks, using a rect whose height is cell.height and not the full size, so the frames close above the next row. A later row's icon can then no longer cover them.

A test should use thirty layers under one mixer. It should check that a covered row's "M" and "P" squares match those of the uncovered last row. It should check that the "S" square of the row below matches the mixer's "S" square. It should also check the bottom-edge pixels of the covered row's frames and the selection frame of the row below. The mixer needs its shows set so its frames match those of the row below.